A write to the book database, or a committed batch of writes, only survives a power cut if the database's folder is flushed after the commit removes the journal. Nothing checks this today, so a call can return success while its commit could still be lost. I want a test that proves every committing call is on the disk when it returns. That covers a lone size change, a move and a multi-edit batch. A read-only batch commits nothing and must cost no flush. Each commit should be followed by exactly one flush and by no ordering faults.

The book database tests already cover what a batch keeps and what it rolls back, but none of them looks at durability. The shared flush-order recorder watches file operations under a folder and reports ordering faults, such as a commit going out before the data or names it depends on are flushed. To check that the database flushes its folder after each commit, the recorder has to count database commits and list the flushes it sees. I am adding that to it. I count `Op::Commit`, note its parent folder as unflushed, and record every `Flush` and `FlushAll` in a list. Whether `CBookDatabase` already flushes after its journal goes away still needs a look; the test will tell.

I write one table-driven test rather than four separate ones. The claim is the same for every path: the number of database commits, the number of flushes, and an empty fault list. The cases are `SetSize` on its own, `MoveUp`, a write batch (`SetTitle` plus `AddNode`, then `Commit`), and a read batch that calls only `GetChildCount` before `Commit`.

Each case gets a fresh recorder scoped to the database's folder and filtered with `IsDatabaseCommit`. That way counts from setup and earlier cases don't leak in. Requiring the flush count to equal the commit count does two jobs. It rules out a missing flush, and it rules out a read batch that flushes anyway, or a write batch that flushes once per edit instead of once for its single commit. I report the first fault through the failure message, and only read it when the list isn't empty. The per-case `SCOPED_TRACE` names which path broke. The test also needs the recorder's header included.